Several parts of the codebase each keep their own copy of the seconds-in-a-day constant (or a bare 86400), and several call OpenSSL's SHA-256 directly, each with its own buffer handling and error checks. In the admin enrollment records code, certificate fingerprints are computed with the raw one-shot SHA256 call, which ignores any failure. Every SHA-256 and day-length computation should go through the shared core helpers, so they are defined once and failures are noticed instead of being silently lost.

Right now issue_admin_certificate computes not_after from a file-local kSecondsPerDay of 86'400. compute_cert_fingerprint fills a std::array sized by SHA256_DIGEST_LENGTH using OpenSSL's one-shot SHA256 and discards its return value, so a failure would go on to hex-encode a zeroed buffer. The same constant and the same raw OpenSSL hashing show up in the backup, ceremony, audit, pkcs12 and shell code. The cure is one definition of each: kSecondsPerDay in core/time/date_time.h, and SHA-256 through core/algo/digests.h using Sha256Digest and sha256_into.

compute_cert_fingerprint returns a plain std::string, and widening its signature to a Result would ripple out to every caller. Since sha256_into over in-memory bytes can probably fail only when OpenSSL cannot allocate, I throw std::bad_alloc on failure. That is the same choice calculate_checksum makes in the backup code, and it needs <new>. The local constant goes away in favour of core::kSecondsPerDay, which has the same value. The openssl/sha.h include is dropped, and the two core headers come in.

The other files move to the same helpers. Callers that already return a Result keep turning a failed digest into their existing errors. Tests should check that the fingerprint of a known DER input equals its known SHA-256 hex string, which is 64 characters. They should also check that not_after minus not_before equals validity_days times 86400, in whole seconds.